The connection error message and the status-bar text for remote connections join their label and value with a hard-coded ": ". Other texts in the program probably use a shared, locale-aware colon separator. These two should use the same separator so they look consistent and can be localized.

Right now VerbindungOeffnenLokal builds its error text from LadeText(718), a literal QStringLiteral(": "), and FehlerText(status). StatusleistenText builds the remote label as LadeText(269) plus v.RemoteName, then the same literal ": ", then the elapsed time from ZeitText. Both bypass whatever separator convention the rest of the program follows. Some languages space punctuation differently, and a fixed ASCII colon with a space cannot adapt to that. I want both spots to call the existing Doppelpunkt() helper instead. I take it to return the separator in its final form, space included, because I put nothing around it. I still need to check that this is true, so the output doesn't end up with a doubled or missing space.

The string concatenation stays the same otherwise. The extra hint lines for status -2 or -3 keep their "\n\n" and '\n' joins, because those are line breaks and not label separators. The local-connection branch of StatusleistenText, which returns v.VerbindungText unchanged, is not touched. A test should check that both composed strings contain exactly what Doppelpunkt() returns between the label and the value, and should also cover the default locale, where the result probably still reads ": ".